When Apply cannot write the pointer settings, for example because the pointer record's path is a folder or cannot be written, nothing tells the user. The page should report the refusal, naming the file and the reason, the same way every other refused write is reported.

The pointer settings sink interface has only openKey, writeString and systemParameter, and its comment says results are not checked. Some concrete sinks already keep their own non-virtual lastError: the registry file sink and the desktop sink. The page, however, holds only the abstract sink and cannot ask it anything. The registry file sink also records only write failures that happen after a key is open. When openKey fails because of a bad folder or a file it cannot replace, it just returns false and forgets why.

I'll add a virtual lastError to the interface that returns a files::FileError, with a default of nothing. Sinks that never fail then need no change. This header now needs to include files/file_io.h. I considered two alternatives. One is to change openKey to return an error, but that touches every caller and every sink. The other is to downcast in the page, which would tie it to concrete types. The existing sinks mark their lastError as override. The gated sink forwards the error only while it is open, so it never reports a write that did not reach the system. The registry sink's key-open check should record a Write failure for its file with a readable reason. An empty path (no HOME) stays silent because there is no file to name. Tests should pin down two things. A directory at the record path gives a Write error naming that path with a non-empty reason. Apply then shows exactly one message and leaves the Apply button enabled.